The firmware check should reach its verdicts from the same steps a conversion uses, without depending on the converter's internals or on the wording of its messages. Today it reads the converter's internal record list directly. It also decides that the IAPMARK record is out of order whenever the converter's image check produced any message at all. So any unrelated message would be reported as a mark-order finding, and any change to the converter's internals breaks the checker. The check should still refuse exactly where a conversion refuses, with the same messages. It should report the same NoMark and MarkOrder findings from a plain yes/no on whether the mark record sits last.

Right now `CheckFirmwareText` builds a whole `FirmwareConverter` with a `RecordingMessenger` and a `ready` flag. It runs `CheckRecordLayout`, `ReadS19Text` and `BuildBlocks`. If any of them fails, it replays every recorded message into the caller's messenger through `ShowWithDetail` and returns refused. Otherwise it calls `CheckImage` and hands the converter plus the recorded message texts to `Checker::Records`. That function walks `xfer.m_rawList` record by record. It tests `r.kind == PackedRecord::Filler`, and it treats a non-empty message list as "the mark record comes after data above it".

That last step is the weak point. The MarkOrder finding is inferred from whether something was said, not from a real answer. The checker is also tied to the converter's packed-record type and its public member list, which tests and benchmarks also poke at. The conversion stages are now separate pieces: reading S19 text into bytes, packing bytes into transfer records, arranging records in loader order (which returns whether the mark is in place), and a layout check available without building a converter. So the checker can drive those pieces directly.

I could keep the converter and give it an accessor for the mark verdict. But the checker would still be building an object meant to write files, and it would still go through a recording messenger only to replay it. Calling the stages directly is simpler. `RecordLayoutRefusal(profile)` gives the layout refusal as a string, which I show as a warning with an Ok button. The reader and packer take the caller's messenger, so their refusals reach the user as they are said, with no replay step. The loader-order step hands back `markInPlace`, which becomes the second argument of `Records` in place of the message list. `Records` then takes a vector of `TransferRecord` and asks `IsFiller()`.

There are a few edge cases. I call `NameOtherWidth` on the packer after reading but before checking whether the read succeeded, passing the reader's `OtherWidth()` and the profile's address width and ROMTAIL. That keeps the packer's wording in step with what a conversion would say. Whether it matters when the read has already failed is worth a look. If the read fails, I must not pack at all, and the short-circuit in the refusal condition handles that. The NoMark branch still takes precedence over MarkOrder, so a file with no record at IAPMARK never reports a bogus order finding, whatever `markInPlace` says. The `LineOfByte(r.first)` lookup relies on transfer records carrying the first byte index as packed records did. I should confirm `TransferRecord::first` means the same thing.

Elsewhere, the test fixture no longer owns a `ready` flag; it asks `xfer.Result().ready`. The loader-order tests move off the converter onto packing and arranging directly. The benchmarks split along the same stages. I should also confirm the layout refusal text and icon match what the converter shows when it refuses a layout, since the comment promises they are told as a conversion tells them.

Tests should pin these cases down. A file whose mark record follows higher data yields exactly one MarkOrder finding. A file with no data at IAPMARK yields NoMark and no MarkOrder. A clean file yields neither. A bad record layout, unreadable S19 text and a packing failure each set `refused` and produce the same message texts a conversion would. Filler records are still reported as "the filler record at" with no line number.